The deck reader accepts stacks that describe no real medium: a layer with index 0 and no loss, a negative index, or a numbered LAYER card that skips layers. These should be refused as input faults, placed on the offending card, instead of being passed on to the solver.

Once the reader checks the stack after a read, any layer whose NREAL is 0 with no NLOSS becomes a fault. The keyword-coverage test in ReaderLists builds a deck for each card and key. For the LAYER card its lead is a bare "LAYER ", so a key that does not set NREAL leaves that layer at index 0, and the new stack check probably rejects the deck. The test is not meant to exercise that. The deck already opens with "LAYER NREAL=3.4", so it is only the tested card itself that lacks an index.

The simplest fix is to give the LAYER lead an index as well: "LAYER NREAL=3.4 ". Then every LAYER key is tested on a layer that has a medium. A duplicated NREAL key probably just overrides the first one, but that still needs a look. I also extend the comment that explains the deck setup so it says that a layer needs an index. The test still has to pin down that every listed keyword is accepted without a fault.